The category dialog test is harder to read than it needs to be. Its button lookup helper only accepts a C string, so the parameterised edit steps, which already hold the action name as a QString, have to turn it back into a C string just to find a button. The table that fills all 255 categories is also wordy. I want both made simpler while the test checks exactly the same behaviour.

Right now `Button` takes a `const char*` and wraps it in `QLatin1String` to build the object name "Button…". Most calls pass literals like "Ok", but the action loop holds `action` as a QString and calls `qPrintable(action)` only to meet that signature. Giving `Button` a `const QString&` removes that round trip. Literal calls such as `Button("Ok")` still work because they convert to QString. A `QLatin1String` overload would fit the literals but would keep the loop awkward, so one QString parameter is the cleaner choice.

`Full` is built by a lambda that declares a local list and pads each number to three digits with `QStringLiteral("%1").arg(number, 3, 10, QLatin1Char('0'))`. I can move the list into a mutable init-capture and name each category `QString::number(number + 1000)`. That still gives 255 distinct, equal-width names whose text order matches their numbers, now "1001" to "1255" instead of "001" to "255". The `quint8` values stay 1 to 255. I still need to check whether any case in this suite, or its parameter names, depends on the exact category text. If a check does, such as comparing list text or name length, it has to follow the new names. The test should keep showing the same enabled states and window titles for `Two` and `Full` as before.